When a WAV recording is cut short, its header claims more samples than the file holds. Today qel-clean cleans what is there and says nothing. Like sox, it should name the file and print both sample counts as a warning on standard error, so users know their input was damaged.

The SoundFile class exposes rate(), format() and frames(). For a file opened for reading, frames() comes from libsndfile, which counts only the samples the file actually holds. So nothing tells the tool how many samples the data chunk's header promised, and a truncated file cannot be told apart from a short, whole one. I am adding a second count, claimedFrames(), beside frameCount. I am keeping frames() as it is, because reading and frame counting depend on it. openRead fills the new count from the data chunk's declared length, divided by the sample size: 2 bytes for 16-bit PCM and 4 for float. If the chunk cannot be found, it falls back to frames(). The move assignment has to carry the new member along as well.

The tool then compares the two counts and warns only when the claimed count is larger. A whole file must stay silent. The test cuts one 16-bit file partway through a sample and one float file, whose header is longer. Each cut file's output must match the output of a whole file holding the same samples, and only the cut file gets the exact warning line. An empty file should still produce an empty output.